A level file reached through a symbolic link, or through a linked folder, isn't treated as the one file it really is. Two editors saving it by different paths may not take turns, and the same file isn't recognised under another path. That lets saves clash. The tile sheet should also be read through the same file layer as the level file.

Today the save code follows links itself, with a private `followLinks` built on std::filesystem. `targetOf` puts the scratch file beside the real file. But `removeStaleScratch` locks the folder it was handed, not the target's, and the save path probably does the same. So an editor saving through `game/kelmor.cnf` and one saving `real/levels.cnf` lock different folders while writing the same file. I want link resolution to be part of `FileOps` as a pure virtual `resolve`. Then the save, the stale-scratch cleanup and the level file's identity check all use one answer, and a fake file layer can decide that answer. A link loop stays as it stands, as before, so the save still fails on it and reports it. `targetOf` then takes the folder from the last slash, with "." and "/" as the edge cases.

Form1 loads the tile sheet through Qt paths. I'll add `readWholeFile` with a size cap. It returns the bytes, or EFBIG past the limit, or the error that openRead or the failed read gives. Form1 treats ENOENT, EISDIR and ENODEV as a missing sheet. Tests should pin down three things. A lock held on the target folder makes a save through the link fail at the Lock step and leave no scratch file. The save succeeds once the lock is released. `isAt` accepts a path through an aliased folder and rejects a different file.